Decoding a TIFF for display opens the same file in the library several times: once to decode the first page, again to read its ICC profile for the sRGB conversion, and again to read its Orientation tag for turning it upright. With large files that is wasted work, and each extra opening is another chance to fail. The profile and orientation should come from the single opening that decodes the pixels.

Right now finishPicture takes a bare optional Picture. When toSrgb is set and the format does not convert its own colours, it calls embeddedProfile(data). When upright is set, it calls storedOrientation(data). For TIFF these probably go through tiffProfile and tiffOrientationTag, and each of those builds its own MemoryFile and opens the TIFF again after decodeTiff already did. On the TIFF side I am moving the opening out into a decodeTiffPage that returns the picture, its orientation tag and its profile together, using helpers that take an already open TIFF*. So the finishing step needs a way to accept values the decode has already read.

I will add an overload that takes a StoredPicture, meaning a picture plus an optional profile and an optional orientation. It falls back to embeddedProfile and storedOrientation only where a value is missing. The old overload just wraps its picture with both values set to nullopt, so the other formats behave as before. I am using optionals rather than sentinels so that an empty profile the decode read stays distinct from one it never looked for. The TIFF path in makePicture still has to be pointed at decodeTiffPage, with the raw tag mapped to an Orientation. A test should check that a rotated TIFF with an embedded profile still comes out upright and in sRGB.